Today, when the local server for a COM class is up but overloaded, a client's CoCreateInstance cannot tell "busy" apart from "no server at all". It then goes on to launch a second server process beside the running one, or it waits out the start timeout. A caller should get a clear retry-later failure when a live server is busy. It should never spawn a duplicate server. Starting a server should stop as soon as one answers, whether the answer is a connection or a busy error.

Right now channel::connect hands back an optional connection. An empty result covers every case: no socket folder, no address, no socket, and also a server whose queue never let us in. CoCreateInstance reads an empty result as "no server", looks up the LocalServer32 command and calls start_server. start_server keeps polling connect until its deadline. So a busy server either gets a second process started next to it, or the poll runs out and the client gets an error that does not say the server was busy.

The channel side is becoming std::expected<UniqueFd, HRESULT>. REGDB_E_CLASSNOTREG means nobody serves the class, or the server belongs to another user. RPC_E_SERVERCALL_RETRYLATER means the queue stayed full for the call timeout. I need to adapt this file to that. In CoCreateInstance, a successful connect keeps the existing path, including the fallback on CO_E_SERVER_STOPPING. Any error other than REGDB_E_CLASSNOTREG is returned straight away, so no second server starts. In start_server's poll, I treat "connected, or failed with something other than class-not-registered" as "the server is there". In both cases reap_later(pid) still runs if the child has not ended. Then I either return the busy error or move the connection out. start_server's out-parameter can become a plain UniqueFd, because it is filled only when the result is S_OK. That avoids dereferencing an optional the caller already knows is set.

Tests should pin down three things. A client hitting a saturated server gets RPC_E_SERVERCALL_RETRYLATER rather than a new process. Connections beyond kMaxConnections wait in the queue instead of being dropped, which the channel tests now expect. A server that is absent still gets started as before.